Under ThreadSanitizer builds, Mutex::Lock with a finite timeout triggers a flood of false reports. TSan never sees the lock being taken, so it flags every matching Unlock as an error. Timed locking should behave the same but produce no spurious TSan reports, so sanitizer runs stay usable.

Today Mutex::Lock takes mutex_.lock() directly on the untimed path, which is probably the infinite-wait case judging by the early return true. Otherwise it calls mutex_.try_lock_for with the given milliseconds. With libstdc++ that timed lock goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. It never records the acquisition, so each later Unlock looks like releasing a mutex the thread does not hold. The code is correct; only the instrumentation is blind.

TSan does see try_lock, so under __SANITIZE_THREAD__ I'll poll try_lock against a steady_clock deadline of now plus milliseconds, sleeping 1 ms between tries, and return false once now reaches the deadline. That needs <thread> for sleep_for. Non-TSan builds keep try_lock_for unchanged, because polling adds latency and wasted wakeups. In the TSan path a zero timeout still gets one attempt, since try_lock runs before the deadline check. A test under TSan should lock with a timeout, unlock, and expect no report, and also confirm that a contended lock times out with false.